The movie header's duration is wrong when the tracks end at different times. It comes from the last time stamp plus the last gap of whichever track's samples arrived last. A recording with pictures at 1.11 per second and sound ending at 4.48 s is therefore marked shorter than its video track, and players cut off the last picture. The movie should last as long as its longest track.

Today `MovieHeaderAtom::writtenDuration` returns the saturating sum of `duration_` and `lastDurationIncrement_`. Both are fed by `UpdateDuration` with whatever sample time came last, across all tracks. When samples arrive in time order, the sound's frames every 20 ms dominate, and the movie ends at the sound's end. Meanwhile the video track's own header gives its last picture its full gap, so the track runs past the movie. I could make `UpdateDuration` track per-track maxima, but each track header already knows its own written duration once it is finished. So in `MovieAtom::finishBeforeRender`, after finishing each track, I raise a floor on the movie header from `tkhd()->writtenDuration()`. `writtenDuration` then returns the larger of the stamp-based value and that floor. The floor only ever grows, so the order of tracks doesn't matter. A shorter track changes nothing, and with no stamps the floor alone is used. I still need to check that track durations and the movie's time scale agree, probably both 1000.

Tests should pin this down at two levels. A header-level case should cover stamps ending at 4460 against a 5200 track, a shorter track, and empty stamps. A writer case should interleave sound up to 4460 ms with pictures every 900 ms up to 4500, then check that the longest `tkhd` is at least 5400 and that `mvhd` equals it.